The tool's help text covers only index running, listing the files an index run would read, expanding an index file, and help. The program can now search an index and list the files an index holds, but users can't find out how to do either. The usage text should document both commands, with their options and what they print.

The usage string kUsage lists each command with a synopsis line and an indented description, ending with "tovl help". Searching an index (with HTML or text reports, extracts and a stop control) and listing an index's files are now part of the program, so the help has to describe them or users will not discover them. I'll add two entries before "tovl help", keeping the existing layout: a synopsis, then a description indented six spaces.

The search synopsis is long, so I'll wrap it onto continuation lines aligned under the arguments. It names --index and --top as required, the optional --type any|all|phrase, --single, --sort, --report none|text|html, --max-extracts, --extract-size 1..9, --no-descriptions, --paths and --open, then WORDS. The description should say that the found files print first and the report follows only when one is requested. It should also explain that a trailing * expands to every indexed word with that prefix, and only under --type any. The list entry takes --index FILE and an optional --by-folder. It prints alphabetically or in the order the files were indexed. I'll check that these names match the argument parser exactly. A test could assert that kUsage contains both synopses.